The customer add screen colours its fields, toggles, back button, picture frame, picture buttons, save button and picture-source sheet with hex values typed straight into each Qt stylesheet. The same greys and ink tones are repeated there and across other screens, such as customer detail, checkout and the payment terminal. Changing a shade means hunting through string literals, and screens drift apart. I want this screen to take those colours from the shared application palette by name. It should look the same as it does now, so that a palette change reaches it with everything else.

Today every stylesheet in this file carries literal colours. The line-edit style from fieldStyle uses #767676 for the border and #1A1A1A for text. Its disabled state uses #595959 on #F5F5F5. The toggles, back button and outlined picture buttons repeat #1A1A1A and #595959. The picture label sits on #F5F7FB with a #DADCE1 border. The disabled save button uses #E0E0E0. The rows in the picture-source sheet hover to #F0F1F5. None of these hex values is tied to the palette in colors.h, even though the file already includes that header for appColor().

The sibling screens are moving to palette tokens written inside the stylesheet text as @name and resolved by a shared helper in app_style.h. For consistency I'll use the same helper here and include app_style.h. I'll map each literal to the token the neighbours already use for it. #1A1A1A becomes @inkDark, #767676 becomes @disabledFill and #595959 becomes @mutedText. #F5F7FB becomes @whiteGrey, #DADCE1 becomes @textGrey2 and #F0F1F5 becomes @hoverFill. The two shades that only this screen seems to need, #F5F5F5 and #E0E0E0, become @disabledFieldFill and @lightFill. I still need to confirm that those two names exist in the palette and resolve to the current values. If they don't, the disabled field and disabled button would change colour quietly. The keyword white stays as it is; it isn't a palette decision here.

I considered building each sheet with QString::arg and the palette accessors, the way the save button already injects appColor().name(). A rule with four or five colours would turn into a chain of numbered placeholders that is hard to read and easy to misorder. Named tokens keep the CSS legible and match what customer_detail and the checkout screens do. I'll keep arg only where the value is runtime state rather than a fixed palette entry, which here means the theme colour.

The save button is the spot that needs care. Its sheet mixes a %1 placeholder with tokens. The token substitution must run on the raw literal first, and .arg(appColor().name()) must apply to the result. That way the placeholder survives resolution and the theme colour isn't passed through the token step. Resolved colours start with '#' and carry no '%', so the arg numbering should stay intact, though that is worth checking. There is also a possible prefix clash: @textGrey2 starts with the text of another palette name, textGrey. I need to check that the helper doesn't match the shorter name first and leave a stray "2" behind.

Nothing else in this file needs to change. fieldStyle keeps its signature and returns a QString as before, so its callers are unaffected. The makeButton lambdas keep their shape. Fonts, sizes, object names and cursors stay as they are. This screen is one piece of a wider sweep, so the other customer and checkout files get the same treatment alongside it.

A test should pin down that every stylesheet the screen sets up has no leftover '@' once resolved. The customerPicture label, the fields in their enabled and disabled states, and the save button are the main ones to check. For a few widgets, the resolved colours should equal the hex values used before, so the refactor shows no visual change. For the save button, the test should check that the background is the current appColor() and that the disabled rule carries the resolved muted and light-fill colours.